Reading every record of a logical file through the cBusinessBasic facade builds a fresh string for each record, so walks like the line check allocate once per record. Callers that loop over many records need a way to read each record into one buffer they keep and reuse, with the same errors as LreadFile.

Today cBusinessBasic::LreadFile resolves the argument and calls brimvale::LreadFile. That checks the file and the record number, works out the offset and returns iReadFile's result. iReadFile builds a new std::string of RecordLength bytes on every call, so a loop such as LineTest's walk over LINEL allocates once per record. I'll add an overload of iReadFileInto that takes a std::string&, resizes it to BytesToRead only after ReadTarget's checks, and reads through a shared helper. The helper also pads a short read with spaces, which the char* overload already does; the old iReadFile filled the buffer with spaces first. I'll rebase iReadFile and LreadFile on the into-forms rather than keep parallel code, so both share one set of checks and the same error numbers.

Resizing an existing string never shrinks its capacity, so the storage survives across reads. When the call raises, the record's contents are left unspecified, and I'll document that. The facade gets a matching LreadFileInto, and LineTest hoists its record outside the loop. A test should show three things. A longer buffer gets cut to the record length. A second read keeps the same data() pointer. An out-of-range number still raises 81.